Reformat the main form source so it matches the project's formatting configuration. Several spots are wrapped as if the column limit were narrower than the one we use. Examples are the RowCaptions table, the stPrompt string, the test-number cell in RefreshSubjectForm, the Label2 text and the one-line Exit1Click body. Other files already follow the wider style, and as long as this one doesn't, every later edit here drags in unrelated reflow noise. That makes real changes harder to review. Behaviour, strings and layout of the running form must stay exactly the same.

Right now the file is laid out as though lines must break well short of the configured limit. The RowCaptions array puts four captions on its first row and three on the second. QStringLiteral for the optical-correction prompt is split from its argument. The conditional passed to set(2, …) is broken across several lines. Label2's setText call wraps its asprintf, and Exit1Click spreads a single close() over three lines. None of this changes meaning. It only looks like the output of a formatter running with narrower settings than the ones the project now uses.

The fix is to rerun the formatter with the project configuration rather than hand-edit each spot. Hand edits would drift again the next time anyone formats the file. The target style seems to allow a wider column limit and short function bodies on one line, which is why Exit1Click collapses to a single line. It also appears to align initializer-list columns, so RowCaptions becomes three captions per row with padded alignment. I'll take whatever the tool produces and won't tune it by hand.

The main risk is changing something semantically while reflowing, so I'll check carefully. The seven RowCaptions strings must stay in the same order, because set() indexes rows 0 to 6 and the captions must keep matching those indices. The prompt text, including the "-->" arrows and spacing, must stay byte-identical. The ternary on s.TestNum must keep both branches. The asprintf format strings ("%5.1f", "%4.2f", the degree sign escape) must not be touched. Comments such as the one in Parameters1Click stay as they are.

There is no new behaviour to test. What a check should pin down is that the binary behaviour is unchanged. The project should build cleanly, the subject grid should show the same captions in the same rows, and running the formatter again on the file should produce no further changes. If other source files are still formatted with the older settings, they probably need the same pass, but that is separate work.